On a low screen, a column of panels can squeeze a tall panel's controls below the height they need, and the column does not scroll to make room. It happens when a panel with wrapping text sits above a taller panel, such as one full of command buttons: the buttons end up cut short instead of the column scrolling. Every control in every panel should keep at least its least height. Where the screen is too low for that, the column should scroll so nothing is cut.

The column decides whether to scroll from the height `Contents::laidOut` reckons the panel box needs. Today that sum counts a nested layout with height-for-width at its `heightForWidth` for the inner width, and every other item at its `minimumSize().height()`. A plain panel whose height depends on its width, such as a group box holding a word-wrapped label, therefore falls in the second case and is counted only at its minimum. The box itself gives such a panel its height for the width. When room is short, it shrinks the tallest panels toward a common height. So the real layout probably takes more room than reckoned, the column believes everything fits, and the taller neighbour's buttons are the ones squeezed under their least.

I'll make the estimate follow what the box does. For each shown item I note what it is given where room allows and what it can do with. Items without height-for-width are given their minimum and need their minimum. A widget with height-for-width is given `heightForWidth` at the bounded width. It needs the larger of `minimumHeightForWidth` and its minimum height, capped at what it is given. A nested row is never cut, so its least equals what it is given, because its panels could not share a shorter row. The cut height is the largest least. Each item then counts as the smaller of what it is given and that cut, plus margins and spacing between the items.

The test builds exactly the failing shape on the netbook screen. It puts a notes box with repeated wrapping text and a list widget that wants more than its least above a box of fifteen buttons. It checks that every button is at least its `minimumSizeHint` height and that the column's vertical scroll bar is visible.